Bill numbers are trimmed only of ASCII blanks and tabs today. A number typed or pasted with an ideographic space, a no-break space or another Unicode blank around it is stored with that blank. A number holding a zero-width space, a direction mark, a byte-order mark or a control character is also stored as it is. Two numbers that look the same can then be different numbers, which defeats the rule that one number names one document. Numbers should lose blanks of any script at both ends. A number holding a character that prints nothing should be refused, with a message that quotes the number and names the character so the user can fix it.

At present `Trimmed` and `RefuseStored` both cut the number with `TrimBlanks`, which handles only ASCII blanks and tabs. Whatever else surrounds or sits inside the number reaches the uniqueness check and storage unchanged. The case-insensitive comparison in `StoredAmongIn` lowers the number with `LowerAscii` and can't see an invisible character either, so "S5N‑1" and "S5N\u200B‑1" both pass as distinct numbers. I want one helper, `Kept`, used by both paths so that the number checked is the number kept. It trims with `TrimUnicodeBlanks` and then looks for the first character from `FirstSilentChar`.

I refuse rather than strip the silent characters. Dropping a zero-width joiner or a tab from the middle quietly changes what the user entered, while refusing tells them. Blanks inside the number that print, such as an ideographic space between two parts, stay, since trimming is only at the ends. The refusal goes through `svc::Refusal` and gives the code as "U+%04X" from `CodePointAt`. For the quote I run the text through `XmlCharsOnly` first, so broken bytes or controls don't break the reply, then cut it with `CutToGbkBytes` to 60. I add an ellipsis when the quoted text comes out shorter than the trimmed text. Null still passes through untouched, and an empty result still returns early in `RefuseStored`.

The header comment on `Trimmed` must now say that it can throw. Callers of `Trimmed` probably need a look to confirm a refusal there reaches the user properly. Tests should pin down the trimming of Unicode blanks at the ends only. They should also pin down the refusal of a zero-width space inside a number, with the U+200B code named in the message, and the truncation of a long quoted number.